When the plug-in harness is built with AddressSanitizer or ThreadSanitizer, its memory check still runs and judges the process by resident size. Under sanitizers that number is meaningless and produces false reports. Sanitized builds should skip the memory check automatically, so users need not remember to turn it off.

Parse fills a tArguments from the command line. Flags such as --no-window switch individual options off, and then the plug-in path is taken from the arguments or from VM_PLUGIN. Nothing looks at how the binary was built, so options.memory stays on in ASan and TSan runs. Those runtimes quarantine freed memory and map large shadow regions, so resident size grows with or without a leak. Any threshold on it is noise there.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__; Clang exposes __has_feature(address_sanitizer) or thread_sanitizer. Compilers with neither count as unsanitized. The check becomes a constexpr flag, and the override goes after the argument loop so it wins over any command-line setting; nothing else in the parsing should change. A test is hard to write in one build. The useful check is that a sanitized build reports memory as disabled while a normal build keeps its default.